When a text changes after a window is already on screen, it can be cut off. Examples are a caption replaced from the Labels table on activation, a value filled into a read-only box, a longer combo box entry chosen, or a list's column header renamed. The fitting that happens when the window first opens does not seem to cover these later changes. Such texts should be fitted as well, even if nothing has been painted yet. The control should grow, and any neighbour it would then cover should move aside, so that no caption or value is ever clipped.

The window-level fitting in support/TextFit.h probably runs once around showing, or is driven by painting. A text that changes afterwards, with no repaint in between, is probably never measured again. The new Labels-table test in the response window is a case of this. Form_Activate rewrites lblApplicant, lblBenefit and similar captions on a window that is already open. A label that was 900 twips wide for "Name:" then holds something much longer, and it overlaps the box that starts at 1080.

I want the fit to follow each text change itself: a label's setText, a line edit's text, a combo box's current item, and a tree's header item. It should not depend on a paint event, because a hidden or not-yet-repainted window would still report clipped text to anyone who checks. Hooking painting would pass on screen, but it would leave the window's geometry wrong until something happens to draw it. A deferred pass through the event queue is acceptable. That is why the test drains events a few times before it checks, and never waits for exposure a second time.

The check covers one control per row: lblCaption, txtShown (read-only), cboValue switching to the long "Sample Mutual Life Insurance Company" item, and lstRows with its "ID" header renamed to "ReinsContactID". I lay the controls out in twips with shared::MakeControl and shared::Twips. The caption sits immediately left of txtName, so its growth has to push the box out of the way. I first assert that test::TextsThatDoNotFit is empty right after showing. That way a failure later can only come from the late change. Then I compare against an empty QStringList, so the report names the offending text. Finally I assert that txtName no longer intersects lblCaption. Growing alone would make the text fit, but it would still hide the neighbour.

The data-driven rows keep each kind of control isolated, so a regression names its widget. The test needs QTreeWidget and shared/Geometry.h included. Whatever reacts to the changes has to cope with a combo box whose items were added before showing, and with a header item edited directly rather than through setHeaderLabels.